Locating a note attachment's original image means asking the backup's file index for everything under its Media/<identifier>/ folder. A backup manifest also lists the folders themselves, which have no stored file, so a lookup could hand back a directory entry instead of the picture. Lookups should return only real files, and behave the same for Manifest.db and Manifest.mbdb backups, so attachment recovery does not pick up a folder by mistake.

The notes reader is about to resolve each attachment through its media row to an original under "Media/<identifier>/", either directly or one generation folder deeper. It does that with a LIKE lookup through CFileListDB::FindFileRecords. Manifests record directories as entries too, and a pattern such as "%Media/M1/%" matches both "…/Media/M1/G1" and "…/Media/M1/G1/a.jpeg". The reader's own path check accepts a single component after the media folder, so a generation folder's entry would look like an original. Adding a directory check in the reader would only fix this one caller. Filtering at the index is the better place, because a folder has no stored data to hand to anyone. Both manifest forms need it, since they store the file-or-folder distinction differently; whether each one already filters still needs a look.

The test builds a sample backup with the sample builder. It has one folder entry and one file beneath it in the notes group domain, and it is written once as kManifestDb and once as kManifestMbdb. For each form, the test opens the index, looks up "%Media/M1/%" and expects exactly one record: the jpeg's relative path. Writing each mode to its own directory keeps the two runs apart, and streaming the mode into the size assertion shows which form failed.